When `diff` cannot write its result to standard output (a full disk or a closed pipe), it still exits 1, which means "differences". A script then trusts a comparison it never received. A failed write should give exit 2 ("trouble"), and the reason should still be reported once.

Today `finishStandardOutput` flushes stdout, takes `firstWriteError`, and falls back on the errno from that flush. It only turns exit code 0 into 1 and keeps every other code. So when `runDiff` returns 1 for differences, a lost result still ends as 1. `runDiff` needs to ask about stdout itself before it picks its status. I am splitting out a `standardOutputFailed` that flushes and reports whether that flush or any earlier write failed. `finishStandardOutput` then calls it.

The catch is that `runDiff` flushes first. The flush at program end then has nothing left to write and probably succeeds, so its errno says nothing. The new function therefore stores a failed flush's errno in `firstWriteError`, the same way a failed write's errno is kept, and only when none is stored yet. `finishStandardOutput` then reports just `firstWriteError`. The stream's error flag stays set, so the final call still sees the failure and writes its one line to stderr. The case with no known reason still falls to the other branch.

The diff help text and the header comments need updating too. A test should run `diff` with stdout going to a device that refuses writes. It should check for exit 2, a single "writing standard output" line on stderr, and the real reason in that line.